When two zones share the same name, editing one of them on the map goes wrong. The zone being edited is picked by name, so the wrong record can be reopened for editing. Editing should target the exact row chosen in the list. The other zone with that name should stay drawn as a fixed outline, so saving leaves both outlines intact.

Right now Dibujar takes the name of the zone being edited. It draws every zone whose nombre differs from that name as a fixed outline, with the escaped name and area in its label. The zones that match go into the editable set instead. With two records both named "Casa", neither is drawn fixed, and the vertices that end up editable are probably the last match's, not the one the user chose in the grid. Name is not a key. The record's position in the list is what identifies it, so I am switching the parameter to an int index, registroEdicion, and comparing i != registroEdicion.

This way -1, or an index past the end, means nothing is being edited, and every zone is drawn. Callers that passed the name probably need to pass the grid's current row instead, and that still needs a look. The tests should pin down three things: -1 draws everything, an out-of-range index like 7 draws everything, and with two "Casa" records, index 0 rebuilds the first one while the other is drawn fixed.